The bucket-method multi-scalar multiplication still finishes each window with Jacobian running sums and per-window doublings. Batch square-root candidates also run one lane at a time, leaving the multiplier mostly idle. Both should go faster on BMI2/ADX processors, with results unchanged.

This header declares the hidden assembly entry points for the ADX back end: Jacobian/affine point mixing and qorvex_fe_sqr_n_adx, which squares one element n times. A run of squarings is serial, since each waits on the last, so a single run leaves the multiplier mostly idle. The sqrt chain wants four lanes at once, so I'm declaring a four-lane variant. It interleaves four contiguous runs over r[16], with r allowed to alias a. Moving the window reduction onto affine rounds needs an affine add. It takes a precomputed inverse from the batch inversion and writes the result into a. The caller must already have excluded xa = xb, and b and inv must not overlap a.

Tests should check each of the four lanes against the one-run routine over many values of n. They should also check the affine add against the portable formula on edge operands, which need not be curve points. Both tests must skip on processors without BMI2/ADX.